The printer properties button in print options only reports a failure when no browser can be started at all. When the desktop's opener takes the page but then finds nothing to show it with, the clerk gets no message. Any failure to open the page should be explained once, with the page named.

Right now Cmd_PPropaty_Click first tells the clerk when a printer has no properties page, such as the built-in PDF printer. Otherwise it calls Fnc_ShowPrinterProperties, and if that returns false it shows its own message saying the browser cannot be started, followed by the page. That check only sees a failure to launch. The opener can also end later, for example with no program for the page, and that result never comes back through the return value. Other callers (the About mail link, the sample CSV file, the help menu) are moving to platform::shell::openSaying, which is given the messages for "cannot start" and "no program found" plus what to do, and reports whichever happens.

So the failure report belongs with the opener. Fnc_ShowPrinterProperties should probably route through openSaying with printer-specific wording. This button then just calls it and keeps no message of its own, which would otherwise stack a second dialog on a failed start. I still need to look at Fnc_ShowPrinterProperties to make sure it really reports both cases. I also need to check whether `page` is still used in this handler once the message is gone. A test should pin three things: a start failure gives exactly one message naming the page, an opener that finds no program gives the "not found" message, and the PDF printer still gets the no-properties-page message.